The undo check in the worksheet fuzz test aborts when a digit is typed behind a displayed result. That keystroke first breaks the line and then inserts the digit, so a single undo no longer restores the text. The check should tolerate this legitimate behaviour without weakening what it guards.

CheckUndo records the box text, presses '5' through PressKey, and returns early if nothing changed. It then runs Command::Undo once and aborts unless the text equals the snapshot. That holds when the digit is a single edit. When the caret sits behind a shown result, though, typing a digit first breaks the line and then inserts the digit. Those are two changes with two undo snapshots, so one undo leaves the line break in place and the check fails on correct editor behaviour.

I'll loop: undo while the text differs from the snapshot, capped at three tries, then keep the same abort. The cap means a broken undo that never reaches the snapshot still fails, and the text comparison stops the test from undoing past the snapshot into earlier history. Three covers the two-step case with a little margin. The early return for 动态刷新 stays, since a live refresh adds yet another change. I'll also update the comment to explain why several undos may be needed.